The registry-file test that checks a large file is parsed once per version, and that an edit is picked up, builds a file of more than five megabytes from 24000 entries. That makes the test slow to run. It should still prove the same two properties, one parse across many lookups and a reparse after a same-size rewrite, with a much smaller file so the suite runs faster.

Today the test calls largeRegistry(24000, '1') and asserts the text is over 5 MiB. It backdates the file's mtime by ten seconds so its first version counts as settled. It then looks up 1000 profiles, "p" plus i*7, and expects exactly one parse. After that it rewrites the file with '2' at the same size and expects "p23999" to resolve to host2 with a second parse. What the test actually checks is the parse count and the mtime-based change detection. Neither needs megabytes, so the size only costs time. I'm cutting it to 6000 entries, which still stays above 1 MiB. That is probably still large enough to be a meaningful "large file" case.

The edge cases come from the entry count. Every profile looked up must exist, so I'm changing the stride from 7 to 5. With i up to 999 the highest profile is p4995, which is below 6000. The final check has to use the last entry, which becomes "p5999". The rewrite still uses the same count, so the file size matches and only the modification time can reveal the edit. Both parse-count expectations stay the same. A related stress test elsewhere is also being reduced in count.